The property-registration bodies between KW_BEGIN_CLASS and KW_END_CLASS are indented, which doesn't match how the project's formatter treats them. Other files also have short functions split across lines. The aim is uniform, formatter-clean source without behaviour changes, so reformatting stops creating noisy hunks in unrelated edits.

In TTabSet, the b.Object, b.Prop, b.Event and b.Creatable calls inside the KW_BEGIN_CLASS/KW_END_CLASS block are indented four spaces, as if they sat in a function body. The formatter cannot see through the macro pair, so it probably doesn't treat them as a scope and places the statements at namespace indentation. The same pattern shows up for TImageList, TListColumn, TListItem, TListView, TLabel, TEdit and TMemo. TListItems::IndexOf is also being joined onto one line, so this is a repo-wide formatting pass, not a TTabSet-only fix.

I'll accept the formatter's output rather than teach it about the macros (for example with a macro-block setting), which is more config work for no functional gain. Only whitespace changes. The registration order and arguments stay identical, so reflection metadata is unaffected. A normal build plus the existing streaming or property tests is enough to check. The useful extra check is that running the formatter again leaves these files unchanged.